The main window does two things today that cost us at start-up and while idle. Its ticker fires every 500 ms from creation until unload, even when no tick has anything to do, so an otherwise idle program keeps waking up. The password field gets its "*" per character through a style sheet, which pulls all of Qt's style-sheet machinery into start-up. The ticker should run only while something is due, then rest and resume when needed. The password field should still show one "*" per character, without the style-sheet cost.

Right now the password field is switched to QLineEdit::Password and then given the style sheet "lineedit-password-character: 42". That is the whole reason a style sheet exists on this form, and a style sheet loads Qt's style-sheet engine during start-up. The only thing it changes is one style hint, SH_LineEdit_PasswordCharacter. A small QProxyStyle subclass can return '*' for that hint and hand every other hint to the base style, which gives the same result. One detail needs care. A widget does not own a style passed to setStyle, so I parent the proxy to the line edit itself. That way it is freed with the widget and not leaked.

For the ticker, markUnloaded already stops m_ticker, and otherwise the timer runs for the form's whole life. I am adding setTickerDue(bool). The controller will call it to say whether a tick has work: a check's status countdown, the automatic check looking for a connection, or the countdown to the next automatic check after a failure. The controller side still needs a look to wire these calls in. The key edge case is telling a rest apart from a real stop. A ticker stopped by unload, or by something outside, must stay stopped. So I keep an m_tickerResting flag. It is set only when setTickerDue(false) stops a running ticker, and the ticker is restarted only when that flag is set. markUnloaded clears the flag so a late "due" cannot revive the ticker after unload. The header comment for Tick() needs to say that ticks now come only while something is due.

The tests should pin down a few things. The ticker should go inactive once idle, stay active through a manual check's countdown, and go inactive again once the status clears. In autostart mode it should stay active while looking for a connection, rest while a check is waiting for its result, and come back for the retry countdown. The password field should still echo '*'.